Long names that end in a number, such as battery items like "Wellbeing10" and "Wellbeing11" or IDs like "respondent_0001", get cut to 10 bytes. The number is lost, so the labels turn into "respondent", "responde_2" and so on. Users cannot tell which item or respondent is which. Long labels should keep their trailing number whole.

Today valid_label prefixes '_' when the first byte is 128 or more, replaces blanks and control bytes with '_', and then cuts the result to max_label bytes at a character boundary. A trailing number is the part that tells items apart, and it is the first thing that cut drops. unique_labels then adds _2, _3 suffixes, so the labels stay distinct but no longer point to the item they came from. I plan to change only the cutting step. If the label already fits, it is returned as is. Otherwise I find the run of trailing digits, cut the part in front of it with cut_at_character to max_label minus the digit count, and append the digits unchanged. Cutting only the front still respects UTF-8 boundaries: "Übermäßig_12" becomes "_Überm12".

I only do this when the digit run is shorter than max_label. A number that long would leave no room for anything else, so it falls back to the plain cut, and "x12345678901" becomes "x123456789". Names with no trailing digits also behave exactly as before. The tests should pin down each of these cases. Existing fixtures that relied on "verylongname1"/"2" or "respondent_N" collapsing to one stem need new inputs ending in letters, or new expected labels such as "respon0001". The header comment needs the new rule and an example.